In the interface a point can only be described as fixed or not fixed. Users adjusting networks need to tell whether a point is held fixed in position or in height, and see that in their language. Without proper labels the two cases cannot be told apart.

The X-macro list declares every localizable text key. Each entry probably expands into an identifier and a lookup slot. The fixation group already has fixni, fixace, jeFixni and neniFixni. None of them separates horizontal fixation from vertical fixation. I could build the wording at runtime from fixni plus a word for "position" or "height". That would give awkward grammar in other languages. Two dedicated keys are cleaner, and I place them next to neniFixni so the group stays together.

Because the macro probably also drives the translation tables, each language resource likely needs the two new entries. I still need to check what happens when a key is missing. If entries are indexed by position, inserting keys in the middle could shift later ones such as rozdilMeziFixnimiBody, so that needs a look. A test should confirm that both new keys resolve to non-empty text in every language. It should also confirm that neighbouring keys still return their previous strings.